The balance forms each build their bound pick lists by hand, with the same ten-line setup repeated: list dataset, key and display fields, twenty rows, red when empty, minimum width. Each also repeats the same guarded "put the row into edit and write a field" routine. These copies can drift apart. I want one shared way to do each, so every form behaves identically and stays short.

Today TFlaechenBilanzForm::pickliste creates a THDBLookUpComboBox and sets it up by hand. It sets the object name, list dataset, key and list fields, 20 drop-down rows, dsGabenEntzuege bound to "ArtNr", cnstFaerbenWennNull colouring and a minimum width of 320. THoftorBilanzForm does the same for dsGaben/"StoffNr", and again inline for cbbWeideTiere and cbbDuenger. feldSetzen in both forms returns on a closed or empty dataset, calls edit() unless the dataset is already editing, then sets the value through fieldByName. The logic is the same each time and only the dataset, field and names change. So I'm moving the box construction into a tv::pickliste helper next to the other widget builders. It takes the list, key, display, target dataset and field. The guarded write becomes FeldSetzen next to DataSetEditieren and the other dataset routines, which is a better home than a new base class for the forms.

In this form the per-form pickliste wrapper stays, because it still appends to picklisten_ and converts the const char* key and display names to QString. feldSetzen becomes a one-line call. Behaviour must not change. The closed or empty dataset is still a silent no-op, and a row already in edit is not re-edited. A test should pin down both cases, plus that a box from the helper carries the same 20 rows, 320 width, colouring and binding as before.